The window tests repeat checks that other tests already make, and the overlap is spread across suites. The minimize/restore test also walks through maximize and a second restore. The opening test also opens a second window to compare ids and object names, and it resizes a closed window. Each of these behaviours should be pinned in one place, and each test should keep to what its name says. Duplicated checks slow the suite, make failures noisier, and make it harder to see which test owns which behaviour. The window, sprite and sound tests should be trimmed in the same spirit.

The test MinimizeMaximizeAndRestoreReportTheirCodesInOrder runs four steps on a resizable window: showMinimized, showNormal, showMaximized, showNormal. After each step it drains the events and compares the codes in order. The maximize and second restore steps probably repeat what the sizing tests already assert about RT_EVENT_MAXIMIZE and the RT_EVENT_SIZE that follows it, though I still need to confirm that those tests cover this. I want to keep minimize and one restore, because those two are the part this test owns. I'll rename the test to MinimizeAndRestoreReportTheirCodesInOrder so the name stays honest. I'll also add a short note at the step table that points a reader to the sizing tests for maximizing. Keeping the loop over a table is simpler than rewriting it as two plain calls, and it still checks order per step.

In OpeningFlagsIdsAndHandles, the second open() exists only to check that two windows get different ids and different widget object names. The final rt_window_resize(5, 0, 0, 10, 10) checks that resizing a closed window answers 0. Both look like things another test is better placed to own: id allocation, and resize on missing windows. Before dropping them I should check that they are asserted elsewhere. What stays here is still worth pinning: the hidden window gets a caption, rt_window_handle(first) equals first, a caller-numbered window resolves to its handle, and after rt_window_close(5) the handle lookup answers 0 and the widget lookups return nullptr.

The sprite and wave-format tests get the same treatment. In the sprite test I drop the PNG round trip but keep the missing-file case on a numbered id, and I fix the free loop so it no longer frees from_file. In the wave-format test, comments now say where the accepted layouts are covered, and only the refused layouts are checked there.